The same "is this path an existing directory (following links)" check is written out privately in at least three places: the copy/restore code, the shell file operations, and the temp-directory lookup. The copies can drift apart. Keep a single shared version so every caller decides "is a directory" the same way.

In this file a private IsDirectoryAt in the anonymous namespace stats the path with Sys().stat and tests S_ISDIR. RestoreTree uses it to refuse a move onto an existing directory, since ShellMove would put the source inside it rather than in its place. CopyJob::EnsureDirectory uses it before caching a key in knownDirectories_. The file-ops module has an identical private IsDirectory, and the temp-directory helper has a third. Because stat follows links, a link to a directory counts as a directory everywhere, and that has to stay so.

I'll declare one IsDirectoryPath(const std::string&) in fs/file_ops.h, documented as true for a directory or a link to one, and define it next to MakeTempFile. Then I'll delete the local copies and call the shared one. The function body stays byte-for-byte the same, so behaviour should not change. Any caller of ShellMove or MakeTempFile already depends on that header. I'll add the header include where it is missing, which the temp-directory file needs. This file probably already includes it for ShellMove, but that needs a check.

Tests that point TMPDIR or HOME at scratch directories repeat their own save-and-restore code in every fixture. A small ScopedEnv helper can replace that boilerplate.